Two table-driven Preparation tests put a googletest assertion as the unbraced body of an `if`. This draws ambiguous-else warnings under stricter compiler settings and breaks a warning-clean test build. The tests should build without warnings and check exactly what they check today.

In TheSystemDateMayBeAtMost2035, the log line "NG :システム日付Check(3001)" is only checked when `c.code` is non-zero. In AVersionedFileIsReplacedWhenItsTemplateComparesGreaterByteWise, "VER=25.00.00" is only checked when `c.replaced` is true. Both use a bare `if (...) EXPECT_NE(...)`. googletest's EXPECT macros probably expand to their own if/else statement. As the lone body of an unbraced `if`, that is the classic dangling-else shape, and some compilers warn about it. The code runs correctly, but the warning is noise and is fatal where warnings are errors.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.code || found)`. That loses googletest's clear EXPECT_NE failure output and makes the intent harder to read. Braces keep each assertion exactly as written and make the conditional explicit. No behaviour changes. The assertions still run only for the rows where the condition holds, so the existing cases stay the check. I still need to scan the rest of the file for the same pattern.